Animated curves that draw or wipe markers thousands of times a frame spend much of their time recording each point in the canvas's list of kept figures. Every marker takes the full general route, with its limit checks, compaction, state and text handling, even when it simply wipes the figure right after the last one wiped, or adds a fresh point to a curve that has repeated nothing. Moving curves should record markers much more cheaply. The kept figures, dead marks and memory accounting must come out the same as they do now, so redraws and the reported byte counts do not change.

Today `markerAt` calls `keep(KeptFigure::Marker, x, y, radius, 1.0, c)`, which, when `keeping_` is set, calls into `keepFigure`. That function checks `kept` against `kKeptLimit`, may compact or forget figures, records a changed state, and looks up the text. Then it works through the rest of its logic before it emplaces a `KeptFigure`, grows `deadBits_` every 64 figures and counts it. For a moving curve nearly every call is one of two common cases. One is a wipe in the background colour that covers the standing figure at `wipeCursor_`. The other is a new point drawn within the current frame on a curve that has been missing repeats for a run. Both take the full path.

I want a marker-specific entry point, always inlined into `markerAt`, that settles those two cases and sends everything else to `keepFigure` unchanged. In the wipe case, with `stateChanged_` clear, `c == back_`, a live figure at `wipeCursor_` and the same marker shape (`sameShape` with the current styles, `state_`, no text and no angles), I mark it dead. I then update `deadFigures_`, `lastWiped_`, `lastWipeColor_`, `wipedLast_`, `wipeCursor_`, `misses_`, `frame_` and `lastBlank_` the way the slow path probably does, and I still need to confirm that against `keepFigure`. In the drawing case I append directly. I do that only when the state is unchanged, the last figure was not blank, `waitsBegun() == frame_`, `kept_` is under the limit, and `repeatMisses_` is at least `kRepeatMissRun` and the next miss is not a multiple of it. That last condition lets the slow path still search for repeats periodically. I also require that the vector has spare capacity, so nothing reallocates, and that the point's coordinates differ from the last figure's.

To make this inlinable, the counters move into the class as the statics `kept_` and `keptPeak_`, with `countKept` and `kKeptLimit` next to them. The text sentinel also has to be visible in the header, so the file-local `kNone` use for texts becomes `kNoText`. `keptFigureBytes`, `forgetFigures`, `compactFigures` and `keepState` switch to the new names, and `<algorithm>` is needed for `std::max` in the header.

Tests should check that the fast path is invisible. For a curve drawn, wiped and redrawn over many frames, the figures, dead bits, `keptFigureBytes` and its peak, and the redrawn picture should match what the general path produces. The tests should also cover the boundaries: a full vector at capacity, a changed state, the periodic slow-path calls, a wipe that does not match the cursor, and reaching the kept limit.